The service page's blue-light button sends a level straight to the stage. It does not coordinate with the main window's pulse that may own the light. The page's later stops (close, Close button, hide) also do not turn it off. The light should be claimed properly and shown accurately, so it is never left lit after the page goes away.

Right now Cmd_bluelight_Click calls advanced::sendBlueLight directly inside work_->exchange. It then paints Cmd_bluelight from the returned colour. That colour is set from the level before anything is written. The stage controller never learns the light is on, so its stop path has nothing to switch off. Nothing tells a main-window pulse that holds the light to yield either. I route the click through stage_->sendBlueLight instead. The controller passes its hand to the free function, which takes StagePart::Light before sending. The controller records stage_.lightColour only when the colour is valid and repaints through showStage. That keeps the button colour in one place rather than painted by the page.

Edge cases: a level outside 0 to 255 sends nothing and leaves the colour unset. Above 7 the level is clamped and txt_blue is rewritten, which the click still copies back. A missing reply returns early without a colour. If the light is taken away during the send, it must show off. Tests should pin down that the button is painted by the stage view. They should also check that hiding or closing the page turns a light it holds off.